Today the console converter only handles IPv4. It turns a dotted address into its 32-bit integer and an integer back into a dotted address, and nothing more. Users who work with IPv6 addresses or 128-bit numbers cannot use it. It also cannot take a network such as a.b.c.d/n or a range written first-last and show both ends.

We want the tool to accept IPv6 text and IPv6 integers, and to show networks and ranges as their two ends with a chosen separator. It should also be able to list a range as the fewest covering networks, so the tool is useful for everyday address planning.

The header I am about to change describes a Convert that handles one value at a time. It has its own Verdict enum with Converted, Blank, BadAddress, BadInteger and Unrecognized. In Auto direction it treats a value containing a period as an address, and it reserves kMaxConvertedLength of 32 bytes, enough for the longest display form of a double. Options carry only the direction, lenient and hex, and hex means 0x plus 8 digits. None of this can hold an IPv6 address, a 128-bit integer, or a pair of ends.

I will move the verdict into the core, next to a shared IpValue reader, and use quadsum::Verdict here. That way the core parser and the console agree on the new cases, such as a value that is not plain IPv4 under lenient mode. Result gains the IpValue that was read. Under --to-cidr, Convert writes nothing and the caller emits the networks itself, since their count varies. Options gains ipv6 (every integer read as IPv6), toCidr, and a separator that defaults to tab. In Auto direction a ':' now also marks an address. I will raise kMaxConvertedLength to 80 so two IPv6 ends and the separator fit; the longest IPv6 text is 39.

MeantAsSpan reports when a value holds '/' or a '-' after its first byte. The caller can then tell a malformed range from a malformed plain value. The first byte is skipped because a leading '-' would be a sign, not a range dash. Lenient mode still reads plain IPv4 only, and it should refuse spans rather than misread them.

Tests should pin down several things. IPv6 parsing must agree with inet_pton, apart from dotted tails with leading zeros, which we read as decimal. Written text must match inet_ntop outside the IPv4-compatible space. An integer read back under -6 must round-trip to the same text. The networks for a range must start at its first number, follow one another without gaps, end at its last, and each be as large as it can be.